When verifying a checksum list, a listed name that sits below a regular file (such as "file.txt/x") is reported as missing instead of failing with "Not a directory", as the GNU tools do. A pre-open look also delays hashing, and it should not block on a FIFO.

In CheckPendingLines, each pending entry becomes a HashJob with its name, a fromStandardInput flag for "-", and streamIfNotRegular set, and the jobs go to HashInOrder. CollectJobs builds its jobs the same way. As I read the job handling, an entry without a certain marker is probably examined before it is opened. When that look fails on a path whose parent component is a regular file, the error is probably folded into "missing". That disagrees with the GNU tools, and it costs a second system call for every file.

I plan to set listedAsRegularFile on these jobs in both CheckPendingLines and CollectJobs, and to explain why next to the flag. The open path will then open without waiting on a FIFO and check the descriptor itself, so ENOTDIR comes through unchanged. I still need to confirm that the opener really uses a non-blocking open and a check on the descriptor when this flag is set. Tests should cover a "file/x" entry that reports "Not a directory", a missing file that still reports as missing, and a FIFO that does not hang.